The way log lines get a caller's class name is more complicated than it needs to be. Turning a type into a short class name is split across two helpers that only ever run together. The public LogCaller interface also exposes the raw type_info and tells callers to cache names themselves because lookups take a lock. Callers should only need className(). Every name should still come out as the last component with no namespaces and no template arguments at any depth, and the comments should say why names are cached.

Today `className()` looks up the type_info pointer in a mutex-guarded map and, on first sight of a class, calls `demangle`. That function runs `abi::__cxa_demangle`, falls back to the mangled string if demangling fails, and hands the result to `shortName(const std::string&)`. `shortName` drops every character inside angle brackets at any depth, keeps a stray `>` at depth zero, and cuts everything up to the last "::". Two functions and a string copy for what is one step with one caller. I fold them into a single `shortName(const char* mangled)` that reads the demangled or fallback text through a `std::string_view`. The depth counter adds one on `<` before deciding whether to keep the character and subtracts one on a closing `>` afterwards, so `<` and closing `>` are never kept and the behaviour matches the old loop. The tail uses `substr` after the last "::".

Edge cases I want to keep: nested template arguments such as "ns::Outer<int>::Name<std::pair<A, B>>" give "Name". A name with no "::" comes back whole. "(anonymous namespace)::X" gives "X". A failed demangle still yields something readable from the mangled text. The cache comment should give the real reason for caching, which is that demangling costs more than formatting the rest of a line, and should keep the note that map nodes never move, so the returned views stay valid.

In the header I drop the `type()` accessor and the advice to cache by it. Any remaining users of `type()` still need a look. Tests should cover the name shapes above, and check that two calls for the same class return the same text.